An uncompressed BMP whose file ends before all the rows its header declares is still decoded at its full declared size. The missing rows come out white, and the warning only says the picture was partly read. A file of about 9 KB that declares 16384 × 16384 pixels at 32 bits asks for a gigabyte and is refused for lack of memory. Such a file should open with only the whole rows it actually holds, and the warning should give the declared size and the rows kept. A file holding no whole row should be refused with an error that gives its sizes.

Today a truncated uncompressed BMP is sized by its header. The cut-BMP case in AFileReadInPartIsShownButItsNameIsNotTaken expects a 20 × 10 image. The seven rows the file lacks are painted white, and the message is the fixed text BmpPartlyRead. Because the picture is allocated at its declared size, the allocation limit judges the header's promise and not the bytes on disk. The reported file is tiny, yet it claims 16384 × 16384 at 32 bits, which is 1 GiB of rows, so it is refused. For an uncompressed file the bytes after the pixel offset fix how many rows can exist. Decoding only those rows makes the memory match the file.

I want the picture to be width × rows present, with a partial last row dropped. A bottom-up file stores the bottom rows first, so the rows it keeps are the picture's bottom ones. They should show in reverse file order. A top-down file keeps its top rows in file order. The warning becomes BmpRowsCut, formatted with width, declared height and rows kept. The partial-read path stays as it is: the name is not taken and Save asks for a new one. When not even one whole row is present, I refuse with BmpNoWholeRow. It gives the width, the height, the row size in bytes and the bytes available after the pixel offset. A file with all its rows, or with bytes to spare, opens whole and silent. The image-extent code elsewhere probably already counts RowsPresent and TopDown, and I should check that and reuse it rather than count again here.

I cut the picture rather than keep padding it with white because padding still needs the full allocation. That is exactly what fails on the reported file, and a mostly blank picture is not worth gigabytes. Raising the limit or allocating lazily would just move the cost elsewhere.

The edge cases are several. The header height may be negative, meaning top-down, as in 5 × −30000. The cut may fall inside a row. Row size must follow each bit depth's 4-byte padding: 1 bit with a two-colour palette, 8 bits with 256 greys, 24 bits, and 32-bit bit fields with three masks before the pixels. The OS/2 12-byte header has a smaller pixel offset. Run-length files cannot be measured this way, so they keep their current handling.

That last point affects the existing allocation-limit test. Its header-only DeclaredBmp pictures would now be refused for holding no row, before any memory is sought. The 16384 case therefore needs a run-length BMP holding only the end-of-bitmap code, which is whole at any declared size. The 513 × 512 case needs real rows, so that it still goes over the limit honestly. The cut-BMP expectations in the partial-read test and in the window test both move to BmpRowsCut, with the partial-read test's image three rows tall. The post-processor case in the irregular-file test has to set the configuration through SetPst instead of assigning Pst directly.

The new test sets the limit to 1 MiB. It writes each row in its own grey so that both which rows appear and their order are visible. It checks the first and last pixel of every row, the image size, the exact warning text and whether the file name is kept. The 4096 × 4096 case, two rows present, must open under that limit, because the full picture would be 64 times larger. The reported 9,270-byte file must give exactly one error, with row bytes equal to width × 4 and available bytes equal to the file size minus the 66-byte offset.